The Japanese-to-Chinese end-to-end tests check runs of exclamation and question marks only on a handful of fixed lines. Nothing shows that a longer or mixed run (！ and ？ alternating, or full-width and ASCII marks interleaved) stays whole behind an arbitrary sentence. A regression in how a run after the first mark is kept or widened could slip through unnoticed. I want the suite to show, across the sample table's single sentences, that a run of 2 to 40 such marks translates as the sentence with its first mark alone, followed by the rest of the run in full-width marks.

Today the only coverage of mark runs is ARunOfMarksIsKeptWhole. It feeds five fixed lines, such as thirty marks after 本を読んだ, a pair of sentences with ！！ and ？？？, and ASCII !!!, and compares them with literal Chinese output. That proves the idea on a few words, but each sentence and each run shape is picked by hand. A mixed run, or a run after a sentence whose translation ends oddly, is never exercised, and ASCII marks appear only as a uniform run.

The sample table already gives me a broad set of sentences. FullWidthAndAsciiFullStopsEndSentencesAsTheFullStopDoes reads jc_sample.tsv and keeps the rows that are one sentence. Each such row loses its end mark through withoutEndMark, and is kept only if it had an end mark and its stem holds none of 。？！?!．. That selection is inline in that test. I need the same stems for a second test, so I pull it out into a helper, singleSentenceStems, and have both tests call it. Inside a function that returns a vector I cannot use ASSERT_TRUE, so a failed read becomes ADD_FAILURE with the reason. The empty list that results then trips the ASSERT_GE(stems.size(), 200u) check that each caller keeps.

I don't want to pin literal outputs for hundreds of sentences, so the new test compares the engine with itself. Two lines go in for each stem: the stem followed by the whole run, and the stem followed by only the run's first mark. That first mark is one byte if it is ASCII ! or ? and three bytes if it is full-width, so the cut has to depend on which one starts the run. The expected output for the run line is the output for the single-mark line with the rest of the run appended, each remaining mark turned full-width. Mapping index m to marks[m % 2] does that, because ！ and ! share parity, and so do ？ and ?. This leaves the engine free to render the lone first mark however it already does, and checks only that the rest follows in full-width marks.

The run shapes need to vary but stay deterministic. The length is 2 + (i * 7) % 39, so it spans 2 to 40 across rows. Even rows alternate ！ and ？, starting with either depending on i / 2. Odd rows pick from all four marks with a small quadratic pattern in k and i, so widths and kinds mix and the first mark is sometimes ASCII. Runs of length 2 are the tightest case, since the rest is a single mark. The longer ones check that nothing is dropped or split into a new sentence partway through.

All lines go through a single translate call. I assert first that the output count matches the input count, reporting the collected errors, because a count mismatch would misalign every later comparison. After that each pair is compared separately, with the input line as the message, so a failure names the sentence and run that broke.

The companion test on the Chinese-to-Japanese side follows the same plan but leaves out sentences containing 说, since a quoted sentence there gains と and a reporting clause after it. On this side I don't expect that to matter, but if a stem's translation turns out to depend on the end mark beyond the mark itself, I'll need to look at that row rather than loosen the comparison.